Exporting run data must refuse to overwrite the application's own log file. Today the check asks the logger object for its current log path, which may not match the file the application actually writes to. The check should recognise the real log file, so an export never clobbers it.

In exportTargetError, after the switch over the application's own files, I compare the target path with the log path using DataFolder::isSameFile and report "the file is the application's log". That path currently comes from logger()->currentLogPath(), taken through mlog.h. It probably need not match the file that Logger::configureLogger opens when the application starts, so the refusal may not fire for the real log. I will read it from Logger::currentLogFile() instead and include logging/logger.h in place of logging/mlog.h, which this file then probably no longer needs. The guard against an empty log path stays, so an export is still allowed when there is no log file.

The test runDataRefusesTheApplicationsFiles should no longer use LogFileRecorder. It should set up the log the way the application does: call Logger::configureLogger with a temporary folder, and install a scope guard that disables logging to file and puts back the previous message handler. With the empty-name row it then exports to Logger::currentLogFile() and expects the refusal reason.